When the controller goes silent during a read-all and the watchdog ends the read, the window comes back, but the shading, wind/rain and conservatory masks still show stale content. They should show the model as the partial read left it, each in its own list form. Otherwise users see data that no longer matches the model.

In ReadAllTimedOut, the code tears down the read. It redraws the holiday fields, shows the free switch-time memory figure, sets panel 5 to the timed-out text and shows the error dialog. The editor side already gets its restore hooks: the test records LoadGroupCheckBoxes, RebuildSwitchTimeLists and CB_WochentagClick. Nothing refreshes the three masks, though. Whatever they last displayed stays on screen, even when the model now holds what the read partly filled in.

The masks already have enter hooks (Beschattung_MaskeEnter, Wind_Regen_MaskeEnter, Wintergarten_MaskeEnter) that rebuild each list from the model in that mask's own form. I call those rather than redrawing the lists by hand here, because the rebuild logic belongs to each mask and should stay there. They run after the memory figure and before the panel text and error dialog, so the masks are current when the message appears. In the watchdog test I extend the expected call sequence so it pins down that these three run once each, in that order, after CB_WochentagClick. The late answers that follow must still complete nothing.